The command line can only make worksheets in the standard layout, with 12 or 16 problems. The window and settings files are gaining a large-cell layout (square cells of 7 to 20 mm) with fewer problems per sheet, but a command-line user cannot ask for it. The command line should let the user choose the cell size and also accept 6, 8 or 9 problems. Those smaller counts should be refused outside the large-cell layout, with a clear Japanese usage message.

Today SettingsOf takes --problems and accepts only the strings "12" and "16". It maps them to QNumPattern 0 or 1 and throws EUsage for anything else. The settings struct now has CellMM and Problems, and the settings-file reader already checks the cell size and the counts in kProblemCounts. The command line has to follow the same rules. I'll add a --cell option and read it with DecimalOption over 0 to kLargestCellMM. A value between 1 and kSmallestCellMM − 1 is then refused by hand, because 0 means standard and 7–20 means large cells. --cell has to be handled before --problems so that the problems check sees the chosen layout, on top of any preset applied earlier.

For --problems, I'll match the text against kProblemCounts by using std::to_string on each entry, rather than keep a second list of strings. That is why <algorithm> and <iterator> are needed. A count below 12 with CellMM still 0 is a usage error. The count is stored in Problems. QNumPattern is set only for 12 and 16, which keeps the problem-count group consistent, as the file reader does. Tests should cover these cases: --cell 0, 7 and 20 are accepted; 6 and 21 are refused; --problems 8 without --cell is refused; --problems 8 --cell 10 gives Problems 8; --problems 16 still sets QNumPattern 1; and 10 names all five counts in the message. The usage text probably needs a look too.